Races advance in fixed steps, and each frame simply sleeps until its deadline and then flips. On fast displays motion looks steppy. When smooth motion is turned on, the game should show in-between pictures while a frame waits for its flip. Quiet test runs and other tools must keep the plain wait.

Right now the race loop, the countdown and the finish sequence each call waitDeadline() before drawing.flip(). That means the drawing service has no part in the wait, so the game can't use it to show intermediate pictures. I'm adding a virtual waitForFlip(uint32_t stepMs) to the drawing interface, next to endFrame and flip. Its default just ignores stepMs and calls waitDeadline(), so existing implementations keep working with identical timing. This header needs core/pacing.h for that.

The game's drawing overrides it to call waitDeadlineShowingSteps(stepMs). That function falls back to waitDeadline when smooth motion is off, when stepMs is 0, or when there's no device, no viewport, or a viewport that doesn't keep steps. The test host forwards to the game drawing, so its checksums pin down that flips and race results don't change. The callers pass kFrameMs. In runRace, the sleep every 20th frame stays between the wait and the flip.